Three things go wrong when ohmlog starts. If it is started with standard output closed, that descriptor becomes the null device, and rows written there vanish without a word. A signal mask inherited from the parent can block SIGTERM, so ohmlog never stops. And when a file of options is checked, a port that plainly cannot open (not there, not a device, not this user's) is not reported. The check should say so, for example "cannot open /dev/ttyUSB9: no such device".

Today prepare_process walks descriptors 0 to 2 and, for each one fcntl reports as EBADF, opens /dev/null so that it takes that number. After that, standard output looks like any working descriptor, so nothing later can tell that the rows will go nowhere. The loop is the only place where the fact is still visible, so I record it there in a file-local flag, set only when STDOUT_FILENO was the one closed, and expose it through stdout_was_closed(). When no output file is named, open_csv can then refuse with "standard output is closed; name a file" instead of writing to /dev/null. The Windows side answers false, since its prepare_process does nothing.

The signal mask is a separate gap. Blocked signals survive exec, and prepare_process never touches the mask, so a parent that blocked SIGTERM for itself keeps it blocked in ohmlog. I set an empty mask with SIG_SETMASK, as daemons do. Ignored dispositions stay as they are, because handle_unless_ignored still respects them. The header comment needs a matching clause: a signal that was blocked is blocked no more.

open_failure ends with "in use by another program, or not a serial port" when no earlier reason applies, and that is only a guess once opening has failed. A check that does not open the port needs the reasons that can be known in advance, plus a way to say "unknown". So I move the body into unopenable, which returns "" where it used to give that fallback, and open_failure wraps it and puts the fallback back. Run-time messages stay the same, and unopenable returns "" on Windows. Tests should pin down that a config naming /dev/ttyUSB9 reports "no such device", and that checked and run-time messages keep their line prefix.